The command-line tool shows line settings in two different ways. Plain text copies the window's spelling: "parity set to EVEN", "get parity" answering "NONE", stop bits as "1.0", and info printing "parity: NONE" and "stop bits: 1.0". The --parity and --stop options, the set commands and the JSON output all use lower-case names and "1". A script that reads a value from one command and passes it to another has to translate it first. Plain output should use the same names as the input and the JSON ("none", "even", "1", "1.5") everywhere, including the info help text.

The human-readable output of the line-setting commands currently formats parity and stop bits the way the window does. The tests check this. setThenGet expects "parity set to EVEN" and "get parity" to print "EVEN". Setting stop bits back to 1 reports "1.0". The info test and the non-JSON branch of lateReplies expect "parity: NONE" and "stop bits: 1.0". The JSON branch of lateReplies already expects "parity":"none" and a stopBits value of 1.0, and the options take none/odd/even and 1 or 2. So the plain text is the only place that uses different names.

I want a single spelling: the lower-case parity names and the stop-bit values as the user would type them. That means "1" and "1.5". I won't write "1.0", because nobody types it. I'll make the text formatting reuse whatever naming the JSON path and the argument parser already share. Adding one more format table would let them drift apart again. The window's own labels stay as they are, since that is a UI decision and outside this tool. Half stop bits still need to read "1.5", so the fix cannot simply round to an integer. The register values sent are unchanged ("01 06 00 22 00 00" for stop 1, "00 23 00 02" for even parity). Only the wording changes.

Besides the formatting code, the info help text describes the old spelling ("9600", "NONE", "1.0"). It needs to say that the names match what every command and the JSON use. Other commands that print parity or stop bits probably share the same formatter, so diff and saved profiles need a look. They may change too, or they may already use the lower-case names.

The tests should pin down the exact strings: "parity set to even" and "none", "stop bits set to 1" with get answering "1", while "1.5" stays as it is. They should also check the full info output "identifier: 6699\nstation: 1\nbaud rate: 9600\nparity: none\nstop bits: 1\n". That string appears in both the info test and the plain branch of lateReplies. The JSON expectations stay as they are, which shows that only the text output moves toward them.